The per-item PDF sheets take their title block from the command-line options, with only the equipment name coming from the schedule. The single combined PDF, by contrast, also uses the schedule's project and checker columns. Each sheet's title block should show the row's number and the row's own project, equipment and checker cells, falling back to --project, --equipment and --checker. The sheets and the combined file would then agree.

In run_batch, each row's sheet is written with the line, the id, a RowNames built from string_views of the equipment, project and checker cells, and the state, outcome and fields. The row's suggestions are only computed after the write, just before results.write. So the sheet writer never sees the assembled result. I want the sheet writer to take the result record itself, which already carries the line and id. It probably also needs the suggestions if a sheet is to print them. That is simpler than adding more parameters. So I move the shortfall check and the advice.suggestions call ahead of the try block. The status and message still get rewritten after a write error, but that only affects the results row, which is still written afterwards.

The names become a SheetNames in project, equipment, checker order. Its cells are copied into owned std::string, because a writer collecting entries for a combined file may keep them past the lifetime of record.fields. A missing or out-of-range column still yields an empty name. The writer's signature and the help text change with this. Tests should pin down the row's cells winning over the options, the options filling blank cells, and the combined cover's "n / N" pages matching each sheet.